Several source and test files in the storage layer have lines well beyond the column width the rest of the project uses. The includes in one page-header test are also out of alphabetical order. That makes side-by-side review awkward and keeps a formatter check from passing cleanly. The affected files should be brought to the project's formatting style, with no change in behaviour or test expectations.

In the free-space test file, two statements run past the column limit. One is a one-line range-for over a list of page numbers that asserts each is not a system page. The other is an EXPECT_EQ that compares the result of ErrorMessageOf with a long "Wrong page type..." message string. The same kind of overlong line shows up in the page header source and its test, in the disk page manager, and in the round-trip test. The page header test also lists its includes out of order. Everything needed here is purely mechanical: wrap at the limit, align continuation arguments, and sort the includes. I'm deliberately not rewording messages or restructuring loops, because the expected strings, such as the 30423 page-type message, have to stay byte-for-byte identical.

The risk is that a wrap changes meaning. A braceless for body split onto its own line still binds to the loop. A string literal must stay a single literal and not be split in a way that alters its text. The checks I want are that the tests compile and the existing assertions pass unchanged, with no new tests needed. Running the formatter again afterwards should produce no further edits.